The reliability helpers used by both the fault-injection sweep and the crash-safety test live in the sweep's test file. The crash test reaches them through declarations it copies by hand. Those copies can drift from the definitions without anything catching it. The crash test also repeats the loop that empties a scratch directory and writes the original files back into it. I want these shared image specs, file lists, backup restoration, original-byte checks and memory temp-dir handling to have one declared home in the test support library, so that any test can use them consistently.

Today the fault sweep defines ReliabilitySpec, PlaceImage, ImageFiles, ConverterArgs, ReliabilityImages, PrintTo, RestoreFromBackups, MemoryTempDirs and probably ExpectOriginal. The crash-safety test restates the MemoryTempDirs and ReliabilityImage structs and declares the functions itself, under the comment "Shared with the fault sweep, which defines them." That only links because both files end up in the same binary, and nothing checks that the two struct definitions stay identical. The crash test also empties the directory by hand with directory_iterator and remove, then writes each snapshot entry back.

I am moving the declarations into the support header and the definitions into the support source. The header now has to include image_maker.h for ImageSpec, plus optional for MemoryTempDirs::Saved and ostream for PrintTo. I make PrintTo inline in the header, because it is a one-liner and gtest finds it by argument-dependent lookup. ExpectOriginal uses ASSERT_GE, so the support source now needs gtest. I also add PutBack next to Snapshot, since it is its inverse: it removes every entry in the directory and then writes each named file. It uses remove, not remove_all, so it assumes the directory holds only files, which Snapshot's regular-file filter and these tests' scratch dirs fit. The alternative was to keep the definitions in the sweep file and move only the declarations. That would leave support users depending on one test's translation unit, so that is not the way.

Both test files have to drop their local declarations. The sweep also drops includes it no longer needs, such as cstdlib, fstream and optional. MemoryTempDirs' constructor and destructor, which change TMPDIR, move with the rest of the helpers. No behaviour should change: both suites should still instantiate over the same five images with the same names, and the crash test's per-kill reset should leave exactly the original snapshot.